Entry names with odd bytes appear differently depending on which message reports them. The batch driver's messages use their own escaping, while the extraction, archive-checking and file-collection messages escape names another way. A user who sees one bad name reported in two places may not recognise it as the same entry. Every message should show an entry name in one consistent form.

Right now ShownEntryName in the batch driver does several things in one pass over the name. It turns each backslash into "/" and writes a NUL byte as "\0". When the name is not well-formed UTF-8, it also writes every byte from 0x80 up as "\xNN" in uppercase hex. The engines escape names through their own helper, which is being renamed to EscapedEntryName at its call sites in extraction, the JAR-name check, the local-header check and the file collector. Two escapers means the same entry can look different in a batch message and in an engine message, and any change to one has to be copied into the other by hand.

So I want ShownEntryName to keep only what is special to it. It will take the name by value, replace backslashes with "/" using std::replace (which needs <algorithm>), and hand the rest to EscapedEntryName. I still have to check whether IsWellFormedUtf8 has any other user in this file. I also need to check that EscapedEntryName treats a NUL and high bytes in non-UTF-8 names in a way that still serves these messages, because its exact form may not match the old "\0" and "\xNN". A test should give a name with a backslash, a NUL and an invalid UTF-8 byte, and check that the batch message and the engine message show the name identically, apart from the "/" separators.